DecimalNumber still carries two public operations, negation and three-way comparison, that nothing in the functions layer appears to use. They widen the class's surface and need upkeep and tests for no benefit. The wanted outcome is a leaner DecimalNumber that keeps only the operations callers rely on, with the build and existing behaviour unchanged.

Today DecimalNumber::negated() copies the value and flips negative_ unless the number is zero. DecimalNumber::compare() returns -1, 0 or 1. It first compares signs, treating zero as sign 0. For equal non-zero signs it compares exponent_, and only when the exponents match does it compare digits_, then multiplies by the sign. I believe neither has a caller. Before deleting them I still need a project-wide search, including tests and any operator overloads or sort helpers that might wrap compare.

I am deleting rather than keeping them "just in case" because unused public methods invite drift. compare in particular depends on digits_ and exponent_ staying normalised, which is an invariant nobody checks without a caller. The declarations in the header, including the comment on compare, go at the same time, so no dangling prototype is left. absolute(), toDouble() and the rounding methods stay untouched. Any unit tests that exercise negated or compare have to be removed too. The remaining tests should still pass, confirming nothing else depended on them.